The PAR reader's fixed key spellings ("DEF_TYPE"/"OPER", "LE_VALUE", "GE_VALUE", "LIST_BEGIN") and the checker's own keyword and key lists are separate literals. They can quietly drift apart. The checker should describe exactly what the reader accepts, from one shared source.

Today create_dresp_cmd turns a DRESP block into an OPERATOR command when a line has key "DEF_TYPE" and value "OPER", both as inline literals. The checker writes its own "DEF_TYPE" and "DRESP" to exempt that key from unknown-key warnings. It appends "LE_VALUE" and "GE_VALUE" to the known keys. It keeps a hand-written naming_kinds set. The adapter registers "LE_VALUE", "GE_VALUE" and "LIST_BEGIN" processors with yet more literals. Nothing ties these copies together, so a rename on one side would go unnoticed.

I'll put these spellings in one shared header, KestParKeys, and have the reader, adapter and checker all use it. The checker also stops hand-listing naming kinds. Instead it asks KestCmdDefs::named_type for each item kind, and it compares against cmd_names rather than spelling "CMD_PLACEHOLDER" itself. Behaviour must not change. A test should pin down that a DRESP block with DEF_TYPE = OPER still becomes OPERATOR. That key must not be reported as unknown in DRESP blocks. LE_VALUE and GE_VALUE must stay known keys.